The launcher's netplay tests can browse lobbies, chat and sign in, but they cannot yet exercise hosting a lobby or the lobby room's seats. The shared provider test double has no answer for creating a lobby, setting rollback, input prediction or input delay, reporting lobby membership, moving, seating, swapping or kicking members, or whether the host may spectate. The double should answer all of these, record what was asked, and let each test choose the result. That way the Host Lobby form and seat handling can be tested without a real network.

ProviderDouble builds a LauncherNetplayProvider table of lambdas. Each action logs a line into `calls`, as `send` already does for chat, and most calls return whatever field the test has set. The new host-lobby and lobby-room code calls `create_lobby`, `in_lobby`, `move_member`, `request_seat`, `request_swap`, `host_may_spectate` and `kick_member`, plus the rollback, prediction and delay setters. None of these are filled in yet, so the new room tests have nothing to drive. The room code checks several of these pointers before calling them, so some tests probably rely on that. Others need a working entry to check the outcome.

I keep the same pattern: a return-code field per action, defaulting to success (`create_rc`, `move_rc`, `seat_rc`, `swap_rc` at 0). `in_lobby` defaults to 1 and `may_spectate` defaults to 0, so the host is not allowed into a spectator seat unless a test opts in. `create_lobby` also stores its name, address, LAN flag and player count. The test for hosting past a taken port can then check the exact address with the port it finally used, the default "Netplay Lobby" name, that LAN is 0, and that at least two players were asked for. `created_lan` starts at -1 so a create that never happened can't pass as LAN off.

The log lines carry seat numbers, such as "move 1>3", "request_seat 2" and "kick 4". Drop tests can then check which provider call a drag between seats turned into, not just that some call happened. The setters only log their names, since no test in view checks their values. `kick_member` returns nothing, so it only logs.